Browsing a big table through the table-data endpoint is slow and memory-hungry. The whole page, or the whole table when it fits in one page, is fetched into memory, copied into a JSON document, and only then serialized. Large tables therefore pay for the data several times over, and server memory stays high afterwards. The reply should be produced as the rows arrive, with the same JSON content: columns, limit, offset, rows and total.

Today get_table_data runs fetch_page or fetch_all on the blocking executor and gets back a full QueryResult. Then, on the coroutine side, it builds an nlohmann::json object from the columns and from cells_to_strings(result.rows), and hands it to http::json. At the peak the rows exist as cells, as strings, as a json tree and as serialized text. The App now has stream_rows, which pushes display texts to a ResultSink as they arrive. ResultJson can write them straight into a string, so I want to write the body inside the blocking lambda and return a finished response.

The keys were alphabetical because nlohmann sorts them. To keep the same order I hand ResultJson a prefix of limit and offset to go before the rows, and a total suffix to go after them, with numbers written through append_reply_number. The page-or-whole decision stays as it is, passed as an optional RowRange. large_json_reply wraps the body and gives memory back after big replies, which matters because the work happens on pool threads.

stream_rows can fail after some rows have already gone out. The half-written body is dropped inside the lambda, and the AppError still becomes a 500. Tests should pin down that the body is byte-identical to before, including key order and number formatting, both when paged and when read whole. They should also check that a mid-stream failure returns only the error.